This test file does not follow the project's formatting style. In ExpectedLibVersion, each switch case puts its return on the same line as the label, and the closing namespace comment has two spaces before the slashes. This produces noise whenever the formatter runs. The file should match the house style with no change in behaviour.

ExpectedLibVersion switches on QUILTRA_SDK_VERSION. It returns a fixed ULONG for 2013, 2014 and 2015, and a default value for anything else. Each case and its return sit on one line. At the end of the file, the anonymous namespace closes with two spaces before the comment. The project's formatter probably puts case bodies on their own lines and uses a single space before trailing comments. So this file stays out of line until someone reformats it, and unrelated edits pick up whitespace churn.

I am only adjusting whitespace. Each case body moves to its own indented line, and the namespace comment gets one space. The constants and the switch structure stay exactly as they are, so no test expectations change. There is nothing new to test. The existing tests, such as StringLookupsShareOneBuffer, should still pass unchanged. Other files may need the same cleanup, and I still need to check them.